Several places, including the user password rewrite, call stat and chmod directly and include sys/stat.h themselves. We want file facts and permission tightening to go through the platform layer in one spot, so behaviour is consistent and POSIX calls stay out of server code.

Today qmsTUser::RewritePassword stats the user file itself. When any group or other permission bits are set (mode & 077), it chmods the file to mode & 0700, and then writes the hex password. That is the only reason the file includes sys/stat.h. The class log code does the same kind of raw stat for size and mtime. The platform layer is meant to be the one place that asks the file system about a file, so I am adding jvb::MakeOwnerOnly next to GetFileInfo. It keeps exactly the same test and mask: nothing happens when stat fails or when the mode is already owner-only, and chmod's result is still ignored. Then I call it here and drop the include.

I could inline GetFileInfo plus chmod here. That would still leave chmod and mode_t in server code, so a named helper is better. The platform test should pin down that a file at 0664 becomes 0600 after MakeOwnerOnly. It should also check GetFileInfo's size, regular flag and mode, and that GetFileInfo returns false for a missing path.